The link-form identifiers (TULM, Modbus RTU, Modbus ASCII, DCON) currently sit in the wire namespace as kMode names. That namespace holds protocol payloads and hashes, and "mode" clashes with the bus protocol setting. The link forms should have their own clear, consistently used names across the simulator, the probe code and the tests.

The simulator helpers, the probe checksum, frame building and answer parsing, the instrument's wake and frame handlers, and the fault and protocol tests all pass the link form around as an int. They compare it against wire::kModeTulm, wire::kModeModbusRtu, wire::kModeModbusAscii and wire::kModeDcon. Those names sit next to wire payloads like kModbusWakePayload and hashes like kHashROut. They also read as if they were the BusProtocol enum, which is a different thing. Here, terminator_of picks the answer terminator and spoil_checksum corrupts a TULM or Modbus RTU answer, both keyed on this int.

I'll use kLinkTulm, kLinkModbusRtu, kLinkModbusAscii and kLinkDcon everywhere the old names appear. That covers the switch cases, the equality tests and the test tables. The int parameter type stays as it is, so call sites and signatures keep their shape. I'm not turning this into an enum class here. That would ripple through every signature and each case table at once. This is a pure rename, so behavior must not move. The existing SimFaults.WakeAnswers and SimProtocol tests should still pass unchanged apart from the names. I still need to check where the new constants are declared, and whether the old wire names should go away entirely or be kept as aliases for a while.